Saving a document currently replaces whatever sits at the target path with a brand-new regular file. If the path is a device such as /dev/null, a FIFO or another non-regular file, that special file is replaced by a plain file. Run as root, this can even happen to /dev/null. If the path is a symbolic link, the link is replaced by a standalone copy and the real file is never updated. Saving should keep what the path is: special files should just receive the bytes, links should stay links and update the file they point to, and a directory should make the save fail.

Right now WriteFileAtomically takes the target path as given. It uses its parent directory for the temporary file and cleans stale temporaries matching the target's filename there. It opens a temporary, sets its mode with fchmod, writes the bytes in an inline loop that retries on EINTR and turns a zero-length write into EIO, then fsyncs, closes and puts the temporary in place of the target. That last rename step is the cause: rename never looks at what the old entry was. A character device, a FIFO or a symlink is unlinked and a regular file appears in its place.

For targets that exist and are not regular files, I want to skip the temporary entirely. I'll stat the path, which follows links, and if it is not S_ISREG, open it O_WRONLY | O_TRUNC and write directly. Atomic replacement makes no sense for a device or pipe anyway. A directory also stats as non-regular, and opening it for writing fails, so the save returns false instead of trying to rename over a folder. I'll lift the write loop into its own helper so the in-place path and the temporary path share the same EINTR/EIO handling. In the in-place path, close errors are reported with errno kept the same way the existing code does it.

For links, stat will report the regular file behind them, so I need a separate lstat to notice S_ISLNK. I'll then resolve the path with fs::canonical and run the normal procedure against the resolved path. I prefer this to writing through the link in place because the real file still gets the atomic replace. The temporary also lands in the real file's directory, so the rename stays on one filesystem, and the kept mode comes from the real file's st_mode. If canonical reports an error, the function returns false rather than guessing a path. I still need to check that callers treat that false the same as any other failed save.

The test should cover three cases. After saving to /dev/null, it must still be a character device. A relative symlink must still be a symlink after the save, and the file it names must hold the new contents. Saving to a directory path must return false. I'll also make sure the existing stale-temporary test still passes unchanged, since cleanup now runs against the resolved path.